The names for places in the device image are inconsistent. Offsets into the image's memory end in "Addr" (AmActiveAddr, StereoMaskAddr, DelayAddr). That is the same suffix used for a real device address such as a switch-preset mask, and the program base sits in a separate namespace. A reader cannot tell an image index from a device address, so mixing them up is easy, as in StereoLinkPlan, which adds the two. I want one header and one naming scheme that keeps the two kinds apart, used everywhere, with behaviour unchanged.

Today model/AddressTables.h gives every location a trailing "Addr": single bytes like AmActiveAddr, AmModeAddr, CmpBypMaskAddr and LimBypMaskAddr, and tables like XoAddr, MixAddr, DelayAddr and PhaseMaskAddr. All of these index DevImage::Mem. SwitchMaskAddr is used differently: it goes straight into WriteMem1Request as a device address. devlink::ProgramBase lives somewhere else and gets added to an image offset in StereoLinkPlan. The suffix cannot tell those two roles apart.

I'll replace the header with model/MemoryMap.h and use prefixes for the role. Image offsets get "Mem" (MemAmActive, MemStereoMask, MemXo, MemMix, MemDelay, MemPhaseMask, MemGainShare). Device addresses get "DevAddr" (DevAddrSwitchMask, and DevAddrProgram in place of devlink::ProgramBase). Then DevAddrProgram + MemStereoMask reads as the translation it is. I could keep the old names as aliases, but that leaves two spellings, and every call site has to change anyway, so I won't. Moving the program base into model puts both address kinds in one map, instead of leaving the device side in devlink.

This is a rename only. Every value and table length must stay the same, including the +2 offset in SetGainSharingLevel and the bounds checks in FilterAddr and CrosspointByte. I have to update every include and reference: the automixer, compressor, limiter, ducker, crossover, matrix, stereo-pair, delay and preset code, plus the curve code that reads phase masks, and the tests. The existing tests already pin the behaviour: they compare exact wire frames, such as the automixer on/off frame, and image bytes at the renamed offsets. Passing them unchanged, apart from the new spellings, shows nothing moved. Whatever else still includes AddressTables.h or uses ProgramBase needs a search before the old header goes.